The simulated panel should reject a malformed event command before it does anything. That covers wrong argument counts, non-numeric fields, unknown kinds, bad on/off values, short or out-of-range telegrams, negative fault values and unknown verbs. In each case it should return an error message, queue nothing and send no bytes. Valid commands, comments and blank lines should return an empty string and also send nothing until it is the panel's turn. Without this, a typo in a scripted scenario can leave a half-built event in the queue or put stray bytes on the wire.

panelsim::SimPanel takes an Installation model and a send callback, and a text interface, Command(line, time), returns an error string, empty on success. Pending() reports how many items are queued. I need to confirm how Command handles bad input today. Probably a parse failure part-way through a line can leave something already queued, or it can call the send callback right away instead of waiting for the panel's turn. The fix is to parse and check every token of a line first, whether fire, fire-reset, inspection-alarm, activation, disable/enable, inspection, fault (including bad-checksum, silence and reject), mark, group-state, print or telegram. Only when the whole line is valid does anything get queued. Queuing as I parse and rolling back on error would be easy to get wrong for each command.

Edge cases are where the risk is. A telegram needs enough bytes, each byte must fit in 0..FF, the activation and disable kinds come from fixed sets, the on/off flag must be exactly on or off, and fault reject takes no negative number. Comments and empty lines do nothing. The test should send every valid form and require an empty reply from each. It then sends every invalid form and requires a non-empty reply from each. Finally it checks that Pending() has not changed since the valid batch and that the send callback has delivered no bytes.